An empty edit box, or one whose caret sits at the first visible character with nothing being composed, still lays out a line of text both to place its caret and to paint. Laying out even an empty line loads the font's faces, and getting line metrics also shapes Latin sample text. A window showing only Chinese then pays to read a Latin face it never uses. The caret and the painting should come out exactly as before, without this work.

Today TCustomEdit::CaretRect calls BuildLine whenever the caret is at or after FFirstVisible. That includes the case where the caret equals FFirstVisible and there is no preedit, where the span is empty and the answer is simply TextLeft(). EditPaint always builds a line from FFirstVisible, even when there is nothing to show. FontMetrics computes ascent and height by laying out "Ag" plus a Han character. I'll skip BuildLine in CaretRect unless the caret is past FFirstVisible or a preedit is composed there. In EditPaint I'll leave the line and layoutLine empty unless FFirstVisible < FModel.Length() or there is a preedit, so the drawing code must cope with a null layoutLine.

For metrics, the edit should call the shared FontLineMetrics instead of keeping its own layout. The engine's Metrics then itemizes the sample and takes the union of the runs' font extents, without shaping. The risk is drift, so the text test must require the same ascent and height as a real layout, across several faces (including a missing one), sizes and styles. In the edit tests, the caret after Home must equal the empty-box caret. A preedit in an empty box must move the caret well right, and clearing the preedit must restore the empty-box caret.